When a user creates a collection whose typed name has spaces or tabs at either end, things go wrong. The collections file stores its section names without those blanks, so " beta " gets past the "already used" check against "beta". The current-collection setting can also end up naming something the file does not hold. A typed name should be treated exactly as the file will store it.

At present the settings page's OnNew takes the text box's string as it is. The duplicate check (CB_FINDSTRINGEXACT, and IsNewCollectionNameFree through FindCollectionName) compares the raw text. When the collections file is written, its section names lose their leading and trailing blanks. So " beta\t " does not match "beta" and is allowed, then merges with or diverges from the stored section. GetCurrentCollection returns Config\Current as read, so that value can also disagree with the stored section name.

Rather than patching each caller, I'll write one helper, CollectionNameAsStored, that trims the bytes the file drops: 0x09 through 0x0d, 0x1a and space. OnNew will apply it before the empty check and the lookup, so an all-blank name becomes empty and is refused. GetCurrentCollection will apply it to the profile value too. A test should expect " beta\t " to be rejected as "beta". " Trip " should be created as "Trip", kept after Ok, and stored as Current.